Clients that need to follow what happens to buckets (additions, updates, removals) have no way to ask the service "what changed since the last time I looked". They must re-list everything with GET /bucket. Wanted: a GET /bucket/changes endpoint that pages through changes in order from a given point. It should optionally wait briefly when nothing is new. It should clearly say when the requested point is too old to serve.

Today the handlers header declares the per-bucket handlers and GET /bucket for every bucket. There is no handler that reads from the store's change feed. The feed exists, or is being added next to this, as a ChangeFeed reachable through the store, with a window trimmed by count and age in BucketService. I declare ChangeFeed forward instead of including its header, as is already done for BucketStore. I split the work into three functions. readFeedQuery parses "after" (default 0), "limit" (1 to 10000, default 100) and "wait" (0 to 60 seconds, default 0) into a FeedQuery struct. It returns an empty string on success or the message for a 400. changesAnswer builds the page from a ChangeFeed, an after and a limit. It answers 200 with changes and next, 410 with oldest when after has fallen out of the window, and 500 when storage fails. handleChanges answers at once.

I keep changesAnswer separate because BucketApi holds the long polls in FeedWaiters. When a change arrives, that code needs to produce the same answer without a Request, using only the feed. Tests should pin down the parameter bounds, such as limit 0, limit above 10000, wait above 60 and non-decimal text. They should also cover that next advances, and the 410 path carrying oldest.